The `list` command of the command-line tool has three problems.

- Its progress display gives no hint of which phase is running.
- It prints its final status line as if it were an error, so `--quiet` cannot silence it.
- It keeps its own copy of the "save the log" logic. The `convert` command now needs the same `--log` behaviour, so the two commands may drift apart.

What I want:
- On a terminal, `list` says which file it is scanning and which it is listing.
- The status line is treated as ordinary information.
- `--log` behaves the same in both commands.
- The help text says the log file is written as UTF-16, like the window's Log command.

Right now `list` carries a file-local `SaveLog` helper. It writes `host.LogLines()` through `WriteLogFile`, prints the error to standard error on failure, then appends `LogSavedText()` to the log and raises an OK notice. `convert` is gaining its own `--log` option, so this logic should live in `TerminalJobHost` as a `SaveLog(path)` member, and both commands should call it. Copying the helper into `convert` would invite divergence. I need to check that the host member keeps the same order: write first, then log the saved line. That way the file holds only the lines logged before the command, as the window's Log does. It also has to return false with the reason on standard error.

The host now draws a labelled progress line, counted either in per-mille or in messages. So before the scan I set the label to "Scanning " plus the file name with `ProgressUnit::PerMille`. Before `FillMessageList` I set "Listing " plus the file name with `ProgressUnit::Messages`. The listing label has to come after `list.Clear()` and before the fill, or the line would still read as the scan.

The status text after listing currently goes through `Err`. That makes it unconditional and indistinguishable from real errors. Switching it to `Info` lets the verbosity setting govern it; presumably `Info` is the non-error stderr channel, which I should confirm. Exit status stays 1 when the log cannot be saved.

For tests I want to pin down a few things:
- `list --log` on an unwritable path exits 1.
- A successful log file ends just before the saved-line and contains the earlier lines.
- `--quiet` suppresses the final status line.
- The help text mentions UTF-16.